Closing a record-editing window while the current row has unsaved edits closes it without a word, and the edit is lost. Before the window closes, the user should be asked whether to save. Yes saves, but if saving fails the window stays open. No discards the edit. Cancel keeps the window open.

Today the RecordNavigator already knows when a row is pending, and it has post() to store the row and cancel() to drop it. Nothing watches the window that hosts it, though, so a close event goes straight through. I don't want every window class to override closeEvent and repeat the same prompt. Instead the navigator gets a guardClose(window) method: it keeps a pointer to the window and installs itself as that window's event filter. The filter only acts on QEvent::Close, and only while pending() is true. It asks through ui::prompts() with Yes, No and Cancel. If post() fails, or the answer is Cancel, it ignores the event and returns true so the window stays open. No runs cancel() and lets the close go ahead. Every other event goes to QGroupBox::eventFilter.

Each window that hosts a navigator still has to call guardClose. The test should open a window, type into a field, and close it three times. With Cancel, the window must still be in the MDI area. With Yes, the value must be stored. With No, an invalid entry must be dropped and the stored value must stay the same.